The model source, and the driver and test files around it, do not match what the project's formatter produces. Hand-wrapped ternaries, nested StringConcat calls, long argument lists, brace initialisers and aligned trailing comments are all laid out by hand, so every run of the formatter churns unrelated lines. Any later edit then mixes real changes with whitespace noise, and a format check cannot be enforced. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real edits.

The functions in this file are correct, but their layout was written by hand and does not match the formatter's rules. In filterDerivative and limitedFilterDerivative, the conditional that guards the division by the time constant breaks before the `?` in one place and after the assignment in another. The nested StringConcat chain in checkLimits is packed in a way the formatter would not choose. EventRelation's arguments in modelEventRelation wrap earlier than the column limit needs. The Pass initialiser in modelEquations has columns that are misaligned by a space, and the inlineCrossing condition is split over three lines when two would do.

The cause is only drift: these lines do not match what the formatter produces. Running it now rewrites them, and that noise would land in whatever unrelated change comes next. The cleanest fix is to apply the formatter's output once, on its own, so that later work starts from a fixed point. I am not going to tweak the formatter settings to accept the current layout. The hand layout is not consistent enough to describe with rules, and changing the config would reformat the rest of the project. Adding suppression comments around these blocks is also a poor choice, because it just preserves the inconsistency.

The risk is entirely semantic. A reflow must not move a token across a boundary that matters. So I check each rewrapped expression for the same things. The ternaries keep the same condition (the time constant compared with zero), the same DivisionByZero arguments in the same order, and the same fallback numerator divided by the time constant. The StringConcat nesting keeps its grouping, so the message text stays exactly the same, starting with "Limiter: Limits must be consistent. However, uMax (=". EventRelation gets the same arguments in the same order, including the `1e-4 * nominal` tolerance and the `iterationCounter > 5` flag. The Pass aggregate keeps its member order, which matters because it is positional.

The same treatment is needed in the neighbouring files the formatter also touches. In the tests, this means comment alignment, Texts initialisers, and lambda arguments to script. The fake model's FakePass initialiser is now one member per line. Include order changes so the main header comes first. In the driver, the long conditions in setUpCall and the parameter list of dsblock_ are rewrapped. In dsblock_, the `modelData ? modelData : &modelDataTemplate` element does not sit well in the aligned initialiser. I plan to replace the null model pointer with the template before building the Call, which leaves the value passed in unchanged. Moving the dsblock.h include ahead of gtest in the driver test is probably harmless, but I should confirm that the header compiles on its own.

There are a few edge cases. String literals must not be split or joined, since the expected reports in the tests compare exact text. That includes the division-by-zero report, whose literal now starts on its own line but keeps the same characters. Trailing comments in the derivative test move to a new column, but the expectations themselves are unchanged. Nothing in the generated-constants section or elsewhere should change beyond whitespace.

For verification, the existing suite is the check. These tests pin down the computed derivatives, the text of the limiter consistency message, the division-by-zero reports for both time constants, and the driver pass counting. They should all pass unchanged. The other guard is that running the formatter again afterwards produces nothing. If the project has a format check in its build, this is what makes it possible to switch that check on.